Players have no way to look up the keyboard shortcuts. Some keys are not obvious: the arrows, Home/End, digits, Ctrl+digit notes, Delete and Enter for the cursor, undo/redo, and the pause keys. F1 should open a list of every shortcut in play and in the board editor. The list has to stay complete as keys are added.

The command tables for the play loop and the editor already carry a key and a description, so those can be listed straight from the tables. The cursor keys are different. cursorEvent and moveKey take arrows, Home/End, 1–9, Ctrl+1–9, 0/Delete/Backspace and Enter/Space inside code, and there is no table to read from. So in the cursor file I add cursorKeyHelp. It returns a static span of KeyHelp rows, each holding a German label, a description, whether Ctrl is needed, and the codes the row covers. The undo and pause modules get matching rows, and keyList gathers all the groups.

Listing codes in each row, instead of only text, lets a test check coverage. For each code and Ctrl state, the test asks whether the cursor step takes the key, and then requires that some row names it. A key added to cursorEvent without a row then fails. The digit rows have to name all of '1' to '9'. The Ctrl row has to be kept apart from the plain-digit row. The labels go through QCoreApplication::translate later, so they stay plain source strings.